When the global toggle reconciles a server, it parses the whole live config file into a full JSON tree just to see whether one server name sits under "mcpServers". For a long-used Claude Code config this file can be tens of megabytes. That full parse is slow and wasteful, and reconcile should answer the question more cheaply.

Right now GlobalToggle::reconcile reads the live file and runs JsonFile::parseObject on it. It then looks up "mcpServers", checks that it is an object, and checks that it contains the key. A failed parse leaves root empty and reconcile returns false. The mutation file already has a helper, liveHasServer, that answers exactly this question with simdjson. It still validates the whole document, and it still builds a simdjson DOM of the whole document. It returns nullopt when the bytes are not an object with an object "mcpServers". The helper sits in an anonymous namespace, so reconcile cannot reach it.

I take it out of the anonymous namespace and declare it in the header, which needs std::string. I don't copy the check into reconcile. Reconcile then treats nullopt the same way it treats an unreadable stash. That case does change: a file whose "mcpServers" is missing or is not an object used to count as not live, and it now returns false. That seems right, but I still need to check it. Tests should pin down four cases: present, absent, invalid JSON, and a non-object "mcpServers".